The record reader and the record writer each keep their own copy of the same record bookkeeping: the item list, the item sizes, the spans, the record length and whether a record is plain. They also each have their own item check and their own raw codec factory switch. These copies can drift apart, and then reader and writer would disagree about a record's layout. One shared description is wanted, so that both sides stay in step.

Right now both configure functions do the same work by hand. They sum item sizes into recordLength_, push each size into itemSizes_, build spans_ with item_spans, and compute spansLength_. They set plainRecord_ only when no item is POINT14. Each file has its own static usable_item and same_items. The two raw factories repeat one switch, differing only in the read or write class they build. I am putting this into a RecordLayout in this header. Its assign fills the items, sizes, spans, both lengths and the plain flag, and clear resets it through assign(0, nullptr). usable_item moves here as well. For the factories, PickReading and PickWriting aliases let one templated switch serve both directions. I prefer that to a macro or to keeping two switches, because it keeps the read and write class of each case side by side.

The callers then use layout_.length, layout_.spans_length and layout_.items. same_items and the compressor checks probably fold into Vorzak's refusal, and that still needs a look. A test should check, for a point type with and without POINT14, that the length, spans_length and plain flag match what the old hand-built values were. It should also check that clear leaves everything empty. Finally, it should check that usable_item rejects a BYTE item of size 0 and a fixed-size item whose size is wrong.